The CLI's restore command prints failures as ready-made message strings built deep in the store layer. Those strings were formed in German or split across lines. Failures should be described in the tool's own translatable wording, on one line each, the same way as the other commands.

Right now restore reads `outcome.error->description` when the backup is unreadable. It prints each entry of `outcome.failures` as a plain QString after the "quorvane-cli: " prefix. The store layer is moving from message strings to structured `Problem` values. Examples are `GitHubRepository::parse`, which now returns a `Problem` of kind `notAGitHubSource` instead of a German `tr()` text, and `getText`, which now yields `Result<QString, Problem>`. So restore's outcome probably carries `Problem`s too, and the text has to be worded at the edge.

I'll route both paths through the shared `Output::describe(const Problem&)` overload. It goes through `OutcomeTexts::problem` and replaces newlines with spaces, so every failure stays on one stderr line. That keeps restore consistent with backupImport, install, update and search, which get the same treatment. I won't format each problem by hand here. The exit code logic stays as it is: declined returns `exitCode`, and any failure still yields `ExitCode::failure`. A test should check that a multi-line problem prints as a single prefixed line. It should also check that an unreadable backup gives the described message through `session.fail`.